The design tool handles its three commands (the status-info pane update, the units-changed notification and the custom-cursor toggle) as inline code inside its command dispatcher. Derived tools cannot adjust any one of them without re-implementing the whole dispatch. Each command should be handled in its own overridable place while the dispatcher keeps its query and routing rules. User-visible behaviour must stay the same.

Today CDesignTool::OnCmdMsg does all the work inline. For ID_STATUS_INFO it fetches the status bar and enables the item when pane 1 does not read a single space. For ID_UNITS_CHANGED it returns FALSE, so other targets still receive the command. For ID_TOGGLE_CUSTOM_CURSOR it checks m_pCustomCursor, answers handler queries with TRUE, toggles the cross-hair on m_pViewForLastMessage and resets the cursor. CSelectTool needs its own units-changed reaction: rebuilding and redisplaying the prompt. It currently gets that by intercepting the id in its own switch, so the logic is duplicated across layers. I want each command to call a named member of the tool (status update, units changed, toggle cursor) so a subclass can supply the reaction. The dispatcher stays responsible for IsQuery and the CN_ codes.

I keep the m_pCustomCursor check in the dispatcher before the query test. That way a query without a cursor still returns FALSE. I repeat the check inside the toggle handler so a direct call is also safe. The units handler returns FALSE, and so must any override, so the notification keeps propagating. CSelectTool's version should return FALSE after refreshing the prompt. The header needs the declarations, and the view's update handlers get the same treatment. Tests should pin down the enable state for a blank pane versus a filled pane, the FALSE result for units changed, and the toggle's TRUE/FALSE results with and without a cursor.